Every call that checks a module global in the Tcl interpreter extension repeats the same setup work. Each check looks up the module state again and fetches the module's `__dict__` again. `cast_any` does this several times per value: once for the `TclObj` type check, then inside the native-cast setup, and then again for each `TclError`, `Interpreter` and `NestMap` check. This is a hot path, so that repeated bookkeeping is worth removing.

Behaviour must not change. If someone rebinds one of these globals at run time, the next cast must still see the new binding. The logging extension has the same pattern and needs the same treatment.

Today `global_of(module, which)` does two lookups before any real work. It calls `py::state<State>(module)` for the state, then `PyModule_GetDict(module)` for the globals dict. Only then does it ask `st->globals` whether it still holds that dict, or read the four names `TclObj`, `TclError`, `Interpreter` and `NestMap` into it. The `NativeCasts` constructor looks up the state itself. Its `tcl_error_is_tkinters` and `keyed_list_cast_is_own` methods call `global_of` with just the module, so each of those calls repeats both lookups. In `cast_any_body` a single string value can trigger the state lookup four or five times and the dict fetch three or four times, even though the answers never change while the module lives.

Two things fix this. First, the state is looked up once per call and then passed down. `global_of` takes a `State*` next to the module. `NativeCasts` gets a constructor taking `(module, st, self)`, and the old two-argument constructor delegates to it, so callers I don't touch here keep compiling. `cast_any_body` fetches `st` at the top and hands it to both `global_of` and `NativeCasts`. Second, the module's `__dict__` is looked up once, in `exec_module`, and stored in the state as `module_dict`. I wrap that lookup in `py::require`, which presumably turns a null result into an error during exec rather than storing null.

`module_dict` is a borrowed pointer. The module owns its dict for its whole life, and a module's `__dict__` attribute cannot be rebound to another object. For that reason I leave it out of the `fields` array. That array is probably what traverse and clear walk over, and adding it there would decref a reference the state never owned. Caching the dict does not weaken global reads. `st->globals.holds(...)` still checks whether the dict is unchanged, and `read` refreshes the cached names when it isn't, so a rebinding of `TclError` or `NestMap` is still seen on the next call. If the fast path yields no value, the fallback is still `py::global(module, ...)`.

I considered keeping `global_of(module, which)` and only caching the dict. That would still leave repeated state lookups on every call. Passing `State*` explicitly fits how `NativeCasts` already holds `st_`. The one precondition is that `global_of` must not run before `exec_module` sets `module_dict`. A cast can only happen after the module has executed, so that should hold, but it is worth keeping in mind.

The logging extension gets the same treatment. It adds a `module_dict` field and a `global_of` that takes `State*`. It moves `state_of` above `global_of`, changes `debug_enabled` to take the state directly, and changes `fill_entry_text` to take it as a parameter. `debug` fetches the state once and reuses it. That module's `exec_module` must assign its `module_dict` in the same way. I also need to check whether any other callers of `global_of` or `fill_entry_text` exist in either file and update them.

Tests should confirm that nothing visible changes:
- Tuples, ints, floats and bools still cast as before.
- A `TclObj` with typename `keyedList` still reaches `cast_keyed_list`.
- Rebinding the module's `TclError`, `Interpreter` or `NestMap` between two casts switches `cast_any` off the native path on the very next call, and restoring the binding switches it back.
- On the logging side, rebinding `logger` or `get_time` in the module globals takes effect immediately.
- Importing, using, and clearing the module several times over causes no reference-count trouble from the borrowed dict pointer.